A rule whose trailing parameter takes everything after it currently captures too far. In "(Neg 5) + 1" it runs past the closing bracket, and in "Neg 5; 2" it runs past the separator. Each capture should stop at the closing bracket or separator of its own nesting level. Brackets inside the argument stay part of it.

A rule like "Neg {x} ::= (0-{x})" has {x} as its last parameter. The matcher probably lets that last parameter run to the end of the input, or up to the next literal token, and it does not track bracket depth. So "(Neg 5) + 1" can pull ") + 1" into the capture, and "Neg 5; 2" can swallow the "; 2" statement. The fix is to scan the capture while counting depth. It ends at a ")" that would take the depth below its starting level, or at a ";" at depth zero. Separators and commas inside a nested group, as in "Neg (1; 2)", stay in the capture. I prefer this to trimming the capture after matching, because trimming cannot tell an inner ";" from an outer one.

The tests should check the expanded text, compared after the test's squeezed helper so spacing does not matter. They cover a separator after the argument, a closing bracket after it, a separator inside brackets in the argument, and an argument that itself expands (Max into IIf) followed by a separator. One eval should confirm "(Neg 5) + 1" gives -4.